Wide-range value boxes open their value menu as a blocking modal popup. On builds without modal loops the menu never appears and every click counts as a dismissal. Tests cannot see the real menu either: they swap in a subclass that overrides the menu call, so what the control actually offers is never checked. The value menu should open without blocking and deliver the chosen value when it arrives. A dismissal should change nothing, and negative values should still count as choices. An answer that arrives after the control is gone should touch nothing.

Today, when a wide value box is released outside its label area, `VekCont::mouseUp` calls the protected virtual `chooseFromValueMenu`. That casts away const on `state.objects()` and calls `showValueMenu`, which probably ends in `runValueMenu`. That function builds the menu, runs `menu.show()` when `JUCE_MODAL_LOOPS_PERMITTED` is set and otherwise treats the result as 0. It then subtracts `kValueMenuIdOffset`, so without modal loops the result is always the dismissal value. Because the menu runs its own loop, `mouseUp` holds a `SafePointer` to itself and checks it after the call returns, before `setValue` and `postValueEvent`.

The root problem is the blocking call. It ties the control to modal loops and hides the menu from tests. The test file works around this with `MenuVekCont`, which overrides the virtual to return a prepared `menuChoice` and count `menusShown`. That checks the control's reaction to a number, but never which items the menu lists. I would rather not keep that virtual as a test hook. The services already offer a UI seam, and the tests can plug a scripted UI into it.

So I replace the virtual with a private `openValueMenu`. It asks `state.showValueMenu` for the range and passes a callback. The `SafePointer` moves into the callback's capture, because the answer may now arrive after the owning page has closed. The callback returns if the control is gone or the answer is `kValueMenuDismissed`. Otherwise it sets the value and posts the event. It does not send MIDI, which matches the old path.

The value arriving in the callback has already had the id offset taken off, so the check against `kValueMenuDismissed` must be exact. A range such as -64..64 yields real negative choices. In the scripted UI, an item id of `kValueMenuIdOffset - 30` has to land as -30, and only id 0 means dismissal. Small ranges, where `range()` is below 4, still step without any menu. The label area still opens nothing.

The test fixture drops `MenuVekCont`. It creates plain `VekCont`s and wires a `ScriptedUi` member into the services in the constructor. Assertions on `menusShown` become checks on `ui.asked()`. Each expected menu is queued with `expectMenu(0)` for a dismissal or `expectMenuChoice("100")` for a choice. The wide 0..8191 box should offer 8192 item texts. The small-range steps must queue no menu at all, and the scripted UI probably fails on an unexpected menu. That is also why the paint test must now queue a dismissal when a value box with a range of 4 or more is released. The program control in the multi-loading test just becomes a plain `VekCont`.

A new test covers late answers. A held answer must leave the value at 0 until it is released. Once released, it must set -30 and post `{17, -30}`. A second held answer must be released after the control is destroyed, and nothing must be sent. The other branches of the click test stay as they are: a click in the label area asks nothing, and a press that drags away is not a click. I only recount them through `ui.asked().size()`.